The `format` helper silently cuts its output at 255 characters. Error and status messages that embed a long path, which can run to thousands of characters, come out truncated and can be misleading. Formatted text should come back whole, whatever its length.

Today `format` runs `vsnprintf` into a fixed 256-byte stack buffer and returns that buffer as a `std::string`. Anything longer is truncated without warning. The callers probably include messages that name files, so a deep path loses its tail and the message no longer points at the real file. A bigger fixed buffer only moves the limit. The clean fix is to ask `vsnprintf` for the length first by passing a null buffer and size 0, then size a string to fit and format a second time into it.

A `va_list` cannot be reused after it has been consumed, so I `va_copy` it before the first pass and `va_end` both copies. A negative return (an encoding error) or zero should give an empty string rather than a huge allocation. Writing `size() + 1` bytes into `&text[0]` relies on the terminator slot that `std::string` guarantees, and it leaves the size at exactly n. The clang-analyzer NOLINT stays on the first call. A test should format a string well past 256 characters and check it comes back intact. It should also check an empty result.